Typing a character that has no Morse code (for example '#') should not disrupt sending. Such characters should show up in the log in their typed position, and nothing should be handed to the keyer for them. Sending of the surrounding characters must carry on normally, with nothing left queued once the text is done.

As far as I can tell, the sender treats every typed character the same way: it hands it over through SendText and waits for the status reports to move the pacing on. For a character without a code, the firmware has nothing to key, so the expected progress probably never comes. Either the character sits in the pending queue where an idle "status 15" report finds it, or the following characters are held back. I want such characters moved straight into the log with no call. Then the next character that does have a code gets handed over in the same step. Filtering them at typing time would be wrong, because the log still has to show them in order, as "#A#B#" does.

The test I'm adding pins down the main edge cases. It covers a leading, a middle and a trailing '#'. The first report should produce only SendText A, and the input should be left as "B#". After the last real character, the idle reports should produce no calls and leave nothing pending. The same test then checks that a code-less character in the middle of "~a#r" is skipped without breaking the ClearBuffer/SendText sequence that '~' produces.